When I use the amplifier tool, the new symbol does not land where I can see it. It can also land right on top of an amplifier I placed earlier and hide under it. The editor cannot move an amplifier once it is placed, so a misplaced one is stuck. A new amplifier should appear in the visible part of the canvas, on the grid, and clear of the amplifiers already there.

Today placeAmplifier just constructs an ampSym on the plot and makes it the current item. It takes no account of the axis ranges or of other amplifiers, so the symbol can end up off screen or stacked on an earlier one. Because the editor cannot move it afterwards, the position has to be right at creation. I want the choice of position as a widget-free function in the geometry header, beside gridLinePositions. It takes the visible rectangle in plot units, the grid step and the centres already taken, so it can be unit-tested without a window. I also need the symbol's half-size as a constant there, since the placement logic depends on it.

The rule is: snap the view's middle to the grid and use it if it is free and the whole symbol fits. Otherwise search rings of candidate points around the middle, nearest ring first. Ring spacing is whole grid steps of at least a symbol's size plus a margin, so neighbouring symbols never overlap. Where no free point fits the view, take the first free point found. The rectangle must be normalized, because the y axis may be inverted, and a step below 1 should be treated as 1. The number of rings grows with the number of taken centres, so a free spot is probably always reached. Tests should pin down the empty view, an occupied middle, an inverted rectangle and a view too small for the symbol.